Executable-aware compression handles x86, x86-64 and 32-bit ARM images, but arm64 Mach-O and aarch64 ELF binaries fall through to plain compression. Supporting them needs a new patch format, and that must not change how existing patches are built or read. Older decoders only know the current executable-aware container. The format a caller chooses has to govern, end to end, which executable kinds get detected, which container directive gets written, and how stored programs get reassembled. Then encoder and decoder always agree, and patches in the old format stay byte-for-byte compatible.

Right now MakeDisAndDiffSet and its helper StoreElement work with no notion of format. FindExecutableElements and FindDisassembler accept any kind their detection order recognises, and AssembleProgram rebuilds the old side the same way every time. If I only add the arm64 disassemblers to kDetectionOrder, an old-format patch could quietly pick up an arm64 element that older readers cannot rebuild. The format has to travel with the data. So I thread a PatchFormat through StoreElement and MakeDisAndDiffSet and into FindExecutableElements, FindDisassembler and AssembleProgram. FindDisassembler then filters candidates with FormatAllowsKind.

I could instead detect whatever is present and choose the format afterwards from the kinds found. That splits the decision across places, and it can't answer the decoder's question. RebuildFromDisAndDiff has to assemble with the same format the encoder used, so the format has to be explicit on both sides. The container directive comes from ExecutableAwareDirective(format) and no longer from a fixed ContainerExecutableAware. Callers above this file need updating too: CompressBuffer takes the format as a trailing argument, and payloadSettings goes through IdentifyExecutable with the format. That way the ARM word-position tuning keys off a kind the format actually permits.

Edge cases to keep in mind: a file whose only executable is arm64 under the old format should find no elements. MakeDisAndDiffSet then returns false and compression falls back to plain, with the warning. A mixed file should still store its permitted elements. Tests should pin three things. Old-format output must stay identical to what it is today for existing x86/ARM fixtures. An arm64 Mach-O and an aarch64 ELF must round-trip under the new format. An arm64 input under the old format must yield a plain container.